Several small switch statements in the hash-type helpers (stored size, rank, seal key, and the digest lookup) put each case label and its return on a single line. The rest of the project's C++ puts the statement on its own line under the label, so these functions stand out and probably get rewritten whenever someone runs the formatter. The aim is to bring them in line with the project's usual layout, with no change at all to which value any hash type returns.

Today hashTypeStoredSize, hashTypeRank, hashTypeSealKey and the static mdFor each switch on a uint8_t type and return straight from compact one-line cases such as "case 1: return 20;". The logic is fine: types 1 through 4 map to sizes 20, 32, 20 and 48, ranks 1, 3, 2 and 4, seal keys "hash" through "hash4", and each function has a default fallback. The only issue is layout. One-line cases differ from the formatter's default, which probably means the repo's formatting config does not allow short case labels on one line. Every formatter run or review of this file then produces noise.

I'll keep this purely to whitespace. Each case label gets its own line, with the return indented beneath it. I won't merge duplicate values: cases 1 and 3 both return 20 in hashTypeStoredSize, but combining them would change the structure, not just the formatting. The existing fallthrough from case 2 to case 3 in mdFor stays exactly as it is, so types 2 and 3 both still resolve to SHA-256. The fallback expressions such as "sha1 ? sha1 : EVP_sha1()" also stay as they are.

No behaviour changes, so no new test is needed. The existing checks on size, rank, seal key and digest per type, including the defaults for unsupported types, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing to fix. That check is what confirms the work is done.